When the lock file KVORDOSE checks at start is a FIFO, or a link to one, the start can hang for ever, because reading it waits for a writer. A stray FIFO in that place should be handled like the other odd things that can sit there, such as a folder or a dangling link. The program should start without saying it is already running, and nothing should block.

The lock test already covers several odd things in the lock's place. An empty folder, a link to a file and a link to nowhere all expect no message, so the start goes ahead. An unreadable lock that is held expects "KVORDOSE is already running in <folder>." A FIFO is not covered. If the lock check opens whatever it finds and reads it, opening a FIFO for reading waits until someone opens it for writing, so the start never returns. The check probably has to look at the file's type before it opens anything. It should follow links, so that a link to a FIFO is caught too. Anything that is not a regular file should count as no live lock, the same as a folder does now.

The tests should pin both cases down. One row makes a plain FIFO at the lock path with mkfifo and mode 0600. Another makes a FIFO beside it and links the lock path to it. Both should expect an empty message, meaning a normal start. The real point of the tests is that they finish at all. This test file needs mkfifo, so the include of sys/stat.h here still needs a look. The engine's data files and the save and export paths get matching FIFO cases as well.